When a saved game is loaded, or the game returns to the front end from a stored image, the world is freed. The characters in the actor list are not destroyed first, so their wrappers outlive the script objects that the VM snapshot read replaces. Before any snapshot is read, every character should be destroyed the same way the script destroys one.

RestoreFrontEnd calls method::FreeWorld and then reads the VM and the game object from the image. ReadVmSnapshot does the same in the save-row path. In both, the actor list's wrappers still point at script objects the read replaces, so stale characters probably linger. The fix is a shared DestroyCharacters that the two paths call before FreeWorld. RestoreFrontEnd has no actors handle yet, so it takes one, and Restore passes its actors through. DestroyCharacters first copies the wrappers' ScriptObject pointers into a vector and only then destroys each one through kivo::actor::DestroyActor. Destroying an actor takes its wrapper out of the list, so destroying while iterating the list directly would walk a list that is changing under it.

DestroyActor becomes its own wrapper around kDestroy, and DestroyLoneWrapper reuses it, so one call serves both. Nearby, the environment index read now also takes the clock and the game and player objects, because the scenario needs the game object. ReadWorldState then sets the clock from SaveContext::clock. A test should load a game with characters present, and restore the front end, and check that the actor list is empty before the VM reads and that no wrapper is left behind.